Replacing a file whose target turns out to be in use, read-only or a folder means the installer has to write the whole content a second time as the copy that replaces it at the next restart. It should be written once, beside its target, and then either put in place or kept for the restart. The test fake has to model this, including the temporary file that waits beside the target, and it should also be able to delete an empty folder.

The fake overrides ReplaceFileContent and WriteRestartCopy, each taking the content. It needs using-declarations so the base overloads, such as the span form, stay visible. The base interface is splitting this into three steps: staging the content beside the target, moving the staged file over its target, and moving it over the restart copy instead. It also gains a call that deletes an empty folder. So the fake has to override those instead. Since ReplaceFileContent becomes a plain base helper, the using-declarations can go. I prefer this over keeping a single call with a built-in fallback, because the caller decides what happens when the put fails, and the content is read only once.

In the fake, the staged file lives in `files` as "tk~N.tmp" in the target's folder. A counter, temporaries_, keeps the names unique. Tests should pin down several things. The temporary exists between staging and putting. Dropping the staged object erases it. BadContent leaves nothing behind. A PutInPlace refused for a file in use, a read-only file or a folder leaves the temporary for PutAsRestartCopy. A vanishing target gets no file. How the fake decides a folder is empty still needs a look.